Static analysis of the benchmark source reports warnings. It flags the `for (auto _ : state)` benchmark loops as dead stores, and it flags a declaration that introduces two `totals` variables on one line. The benchmarks should pass clang-tidy cleanly without changing what they measure, so real findings are not lost among this noise.

In write_through_simulator, `tool` and `bare` are declared together in a single statement. clang-tidy's one-declaration-per-statement readability check complains about that, so I'll give each its own line. Both stay default-constructed totals and are used exactly as before. The timed loops in write_through_simulator and polls_at_line_rate bind `auto _` to each iteration of benchmark::State. The analyzer sees `_` written and never read, and reports clang-analyzer-deadcode.DeadStores. That variable is how the Google Benchmark range-for idiom works, so the loop itself can't be rewritten without departing from the library's pattern.

Rather than switching to a `while (state.KeepRunning())` form or casting `_` to void, I'll put a targeted NOLINT on each loop line, naming the exact check and giving a short reason. That keeps the suppression narrow and explains itself. The loops probably appear elsewhere in this file or in sibling benchmarks, and those need the same look. Nothing about timing or results changes. The check is a clean clang-tidy run, not a new test.